The installer refuses any file name in the setup script that contains a folder, so files that sit in a sub-folder of the medium cannot be installed. The default tune, Media\Canyon.mi_, has to end up in Media\ of the installation, because that is where the game looks for it. Names that would climb out of the installation folder must still be refused.

DOS drive paths also need to handle "." and ".." the way DOS does.

Right now the installer accepts only plain file names for the files it copies. A script key like "sub\outside.txt" is refused with "Error copying file!", even though it stays inside the destination. I want a second check, isRelativeFileName, next to isPlainFileName. It accepts backslash-separated names such as "Media\Canyon.mi_" or "a\b\c.txt". It rejects anything with an empty component: that covers "", a leading or trailing backslash, and a doubled backslash. It also rejects "." and "..", forward slashes, drive colons like "C:x", and zero bytes. This is a strict whitelist of names, not a path that gets normalised, so nothing odd in the script gets through. The installer refusal test then moves from "sub\outside.txt" to "sub\..\..\outside.txt". A new installer test checks that Media\ is created and recorded in CreatedDirectories, and that both the expanded Canyon.mid and a plain file land there and are recorded in WrittenFiles.

DriveTable::toNative probably joins the components as they come, so ".." and "." pass straight into the native path. I'll make it behave like DOS. "." is dropped, and empty components from doubled separators are dropped too. ".." goes up one folder but never above the drive's root. The tests should pin "C:\..\escaped" and "C:\Games\..\..\..\x" to paths under the root, "C:.." to the root itself, and "Z:\..\etc" to "/etc". The installer also needs the root and the names below it kept apart so they can be matched against the disk, so I'll add a locate method that returns a Location and build toNative on top of it.